Right now, cleaning up the leftover scratch files deletes "zxz.rss". That file is really the user's own random show configuration, which a test run set aside and then never finished. When the run is interrupted, the user loses that configuration for good. The cleanup should put it back as the random show's configuration instead of deleting it.

Today DeleteScratchFiles walks the slideshow path and deletes "zxz.rss", "zxz.css" and "zxz2.css" in that order, in any spelling of each. The header comment says so. The ".css" files really are scratch copies. "zxz.rss" is not: the test run parks the user's "quintavu.rss" there while the edited one is active. If that run never finishes, the cleanup throws away the only saved copy. The restore logic for an interrupted test already exists, so I call restoreRandomConfigAfterInterruptedTest first. I would rather not add a special case inside the deletion loop. After the restore, the loop only meets other spellings of "zxz.rss", and deleting those is still correct.

The header comment has to change to match. The test writes "zxz.rss" with the saved content next to an edited "Quintavu.rss", then runs the cleanup. It pins down that only "Quintavu.rss" is left and that it holds the saved content. It also checks that a second call to the restore reports nothing left to bring back.